When a workspace server stops responding, the engine's error page has no title, so the window ends up untitled and cannot be told apart in the window list. The window should instead take the saved workspace's name, or the hosted service's name, or else the product name.

Right now the title hook passes whatever text the page reports straight to `set_title`. For the engine's error page that text is empty. The lookup that maps an origin to a known workspace already exists as the static `known_workspace` in the page-link code. It first searches `settings.recent` for a matching origin, then checks `make_cloud_workspace`. It takes a `platform::App` only so it can reach the config. I want `sync_window_title` to use the same rule once it receives the failed address. So I'm moving the lookup into the workspace list module as `find_known_workspace(desktop, config, origin)`, declared next to `make_cloud_workspace`. It takes the config directly, so neither caller needs to pass the app. `open_page_link` will call it with `app->context().config`. Copying the loop into the windows code would let the two lookups drift apart.

Origins are compared as serialised strings. That means a different port counts as a different server, and a recent entry matches even when it is not the current workspace. Tests should cover both of those. They should also cover the hosted address resolving to "Mivon cloud", an unknown origin falling back to the product name, and a page with an ordinary empty title staying empty.